The remletctl command-line tests carry more scaffolding than they need. There is a named timeout constant used in only one place, an out/err pair declared on two lines, and extra checks that the simulator's link file exists right after the simulator starts. The same trim is happening across the other test suites. The wanted result is shorter, plainer tests that still check the same command behaviour.

In this file, `remletctl` runs the tool through QProcess. It waits `CommandTimeoutMs` (30000) before killing the process, and that constant is used nowhere else. Right after `SimulatorProcess` is constructed, `programCompareAndRead` and the data-driven case both verify with `QVERIFY(QFile::exists(...))` that the link path exists. The simulator probably creates its link during startup and fails loudly if it can't. If so, those checks add nothing, because a missing link would show up immediately as a failed remletctl run against the link path. I still need to confirm that `SimulatorProcess` doesn't return before the link appears. If it could, dropping the check would only make a failure less clear, not hide it. I'll inline the 30000 into `waitForFinished`, since a constant used once doesn't earn its name. I'll also merge `out` and `err` into one declaration in `Run`, and drop the braces around the now single-statement `sim.emplace` branch.

Nothing about exit codes, output comparisons or the database files changes. `writeDatabase`, `readFile`, the `before` snapshot and the `arguments.replaceInStrings("PORT", ...)` substitution stay as they are. The exit code is still -1 when the process doesn't exit normally. The suite should keep passing with the same data rows. The main thing to confirm is that the no-simulator rows still work without `sim` being emplaced, and that the simulator rows still reach the link.